When a bus scan is stopped from inside a listener reacting to a probe, the scan can still send a progress update after it has already reported that it finished. Listeners should hear nothing from a scan once it has ended.

Today `bus_scan::report_progress` always emits `progress` with `done_` and `done_` plus the remaining count. It computes that count from the unprobed part of `pass_` plus `suspects_left()`. If a slot connected to `serial_link::frame_sent` calls `scan.stop()` during a probe, `finished` goes out first. The probe path then probably still reaches `report_progress`, so a `progress` signal follows the end. I plan to guard inside `report_progress` itself: when `running()` is false it returns without emitting. That is cheaper and harder to bypass than checking at every call site after a probe. Any path that reports progress goes through the same check. I still need to confirm that `running()` is already false once `stop()` has emitted `finished`.

The existing test `scan_stops_at_once` stops the scan on the tenth sent frame. It already checks for exactly one `finished`, the `stopped` outcome, and ten probes. I'll extend it with a counter on `progress` that adds the current size of the `finished` spy on each emission. The counter must stay zero, which pins down that no progress arrives after `finished`.